Script and protocol queries each copy text into the caller's buffer with their own hand-written fit checks, and each reads the script's key lists through the older parameter reader with its own fixed buffer and its own "was it cut" signal. The result is inconsistent handling of lists that don't fit and of read failures. Text copies and key-list reads should behave the same everywhere. Existing callers must see no change: a too-small buffer still gives KTVU_E_TOO_SMALL, and the script language is still found from the first key of [Actions], read as though through a 1024-byte buffer.

Today `CopyIfFits` compares `text.size() + 1` against `dst_size` and copies with `memcpy`. `ktvu_get_script_language` fills a 1024-byte string through `ktvu_get_usr_param` on the "Actions" section with no key. It takes the first NUL-terminated key from that string, gives up on an empty one, and then reads that key's value to find the extension. Other files follow the same patterns with their own buffer sizes and their own "size - 2 means cut" checks. That duplicated fitting logic is why the behaviour drifts between queries.

I am moving this file onto the shared pieces the other files are adopting. `CopyIfFits` will use `FitText` with `Cut::kNothing` and return `KTVU_E_TOO_SMALL` when the result is not whole, so the exact boundary (text plus terminator equal to `dst_size`) keeps fitting. For the script language, I read the whole key list with `ReadIniKeys` and `Report::kMessage`, and treat any nonzero code as -1. I then fit the list into a local `char[kActionKeysSize]` with `Cut::kEntries`. I keep the fixed buffer on purpose rather than reading the first key straight from the list, because the old result depended on a 1024-byte buffer. With entry-wise cutting, a first key too long for the buffer probably leaves the buffer empty, so the function returns -1. I will state that in a comment. The `FitText` result can be ignored there, since the empty check covers it.

`Session().protocol_reader` now needs `.get()`, so the session apparently holds the reader as an owning pointer elsewhere. The null check on `reader` stays as it is. I still need to check that `ReadIniKeys` reports a missing file or section through `code` the way the old `< 0` return did, and that `Report::kMessage` sets a last-error message where the old reader did.

Tests should cover these cases. `CopyIfFits` succeeds at an exact fit and fails one byte short. For the script language: an empty or missing [Actions] gives -1, a normal first key gives the language from its file's extension, a first key longer than 1023 characters gives -1, and a value with no dot gives -1. Protocol common names should still come back comma-terminated.